When a data grid has frozen leading columns and the user has scrolled horizontally to look at the other columns, moving the current row snaps the horizontal scroll back to the far left. The cursor always jumps to the first visible column, which is frozen, and bringing it into view resets the scroll. The horizontal position should stay where the user left it when the cursor moves between rows, since the frozen columns are on screen anyway. Losing the scroll position on every row change makes wide grids tiring to use.

Today `DataGrid::setCurrentRow` always picks the first non-hidden column and calls `scrollTo` on that index. With frozen columns, that column sits under the frozen overlay view but still belongs to the main `QTableView`. `QTableView::scrollTo` therefore pulls the horizontal scroll bar back to show it, even though the user can already see it through the overlay. Two things cause this: the choice of column, and the fact that the main view does not know which columns are frozen.

I fix both. In `setCurrentRow` I keep the column of the existing `currentIndex` when it is valid. Otherwise I take the first visible column that is not frozen, and fall back to the last visible column when every visible column is frozen, then to 0. I also subclass the view with a small `GridTableView` whose `scrollTo` saves the horizontal scroll bar value and restores it when the target column index is below `frozen`. Vertical scrolling still happens. This covers any caller that scrolls to a frozen cell, including keyboard navigation inside the view, not only `setCurrentRow`. A smarter column choice alone would not be enough. `setFrozenColumns` has to push the count into the view, and the constructor must create the subclass. The class has to sit outside the anonymous namespace, probably so the header can refer to it; I'll check how `m_view` is declared there. The static_cast relies on `m_view` always being built as a `GridTableView`.

Edge cases are all columns hidden, all visible columns frozen, and a current index left over from an earlier row. The test should set up four columns with two frozen, set the scroll bar to a non-zero value, call `setCurrentRow`, and check that the value is unchanged. It should also check the frozen overlay's width and which of its columns are hidden, including after one of the frozen columns is hidden.